Exporting a recipe report for a company with more records than a worksheet can hold produces a broken export. The last row has to stay free for the grand total. The export should instead stop at what fits on one sheet, so that the workbook is always valid.

Right now exportRecipeReport takes the count from wholeRecords for the working copy or the levels file and writes one row for each record, from 1 to that count. Nothing ties that count to the sheet's last row. A large enough company therefore pushes rows past the end of the sheet, and the grand total after them goes past it too. I want to cap the count at kMaxSheetRows minus 2. One row is for the header, which I probably need to confirm in the writer, and one is for the grand total, which the comment says the report may need. Capping the count is simpler than splitting the report across sheets, and it matches how the definition workbook export is capped at kMaxSheetRows minus 1, since that export has no total row.

The loop and the file handle stay as they are. Only the upper bound changes, and I need algorithm for std::min. The records past the cap are simply left out. A test should pin down that a company whose record count exceeds the cap exports exactly the capped number of rows, and that the grand total lands on the sheet's last row. That case is probably expensive to build, so a smaller check of the bound arithmetic may have to do.